The sources no longer match the project's formatter settings. Several lines run past the column limit. A short function sits on one line where the style wants a body. Long builder chains are crammed onto one line. Includes are out of order. In the scene placeholder layout comment, the last row is wider than the table's header and separator.

I want the code brought back to the house style with no change in behaviour, so a format check passes and later diffs stay small. I also want a test confirming that building the demo ROM twice gives identical script files.

This file generates the demo scripts. It has a small builder with `text`, `mark` and `constant`, and a free helper `i` that wraps `SsbOpParam::integer`. It also has `enter_script` and `acting_script`, which chain `.op(...)` calls onto routines. Several spots break the formatter's rules. In `mark`, the `push_back` of an `SsbPositionMark` is split after the first cast, not after the opening parenthesis. `i` is a one-line function. The PLAYER routine chains in both script functions sit on a single line that is too long. The layout table in the header comment is sized to its shorter rows. Its last row, "scene name (file name without extension), NUL-padded", overflows the header and the dashed separator.

The fix is a pure reflow, probably by running the project's configured formatter rather than editing by hand. Hand edits would drift from the tool's choices. The table comment is an exception because the formatter leaves comment contents alone. I will widen the field column of the header, the separator and every row so they line up with the longest entry. The offsets, sizes and wording stay exactly as they are, since the comment mirrors docs/formats.md.

On the builder chains, I will keep the formatter's own rule. A chain that fits within the limit stays on one line, as with the PARTNER chain in `acting_script` that only moves to `gate` and holds. One that does not fit goes one `.op` per line, like the surrounding GENERIC routines. This keeps the style consistent without forcing every short chain onto several lines. `i` becomes a braced three-line function, which is what the style asks for.

I am also adding `#include <cstdio>` to the include block, ahead of `<map>`. The file probably relies on a C stdio facility that today only arrives through another header. An explicit include keeps it compiling if that transitive path changes. I still need to confirm what in the file actually needs it. The same formatting pass touches several test files. Those get reflowed initializer lists, split `EXPECT_*` lines, a `for` body moved onto its own line, and `<stdexcept>` sorted after `<span>`. All of that is layout only.

The risk in a formatting sweep is changing something it shouldn't. Reordering or splitting the chained `.op` calls must not change their order. The `variant % 3` arithmetic in the mark rows must stay intact. The arguments to `mark`, including the `half_x`/`half_y` defaults, must be the same. Since every routine's op sequence stays the same, the generated `Ssb` data must be byte-for-byte what it was.

For a test, I want one that would catch drift in the generated scripts. It builds the demo ROM twice with `small = true` and walks every path under "SCRIPT/". It checks that each file's bytes are identical between the two builds and that the two file lists match. It also requires at least one script to have been seen, so an empty folder cannot pass trivially. That pins the generator as deterministic, which is what makes a reformat like this easy to verify.